Every time the main window syncs from the face, it re-applies the enabled state to all nineteen job buttons across the toolbar, transport bar and menu strip, even when nothing has changed. The face updates on every position-timer tick, but the buttons only change around a cut. That repeated work should stop, and the buttons should still follow the face's state.

Right now syncFromFace loops over imgButton(0..7), imgCtrlButton(0..6) and imgMenu(0..3). For each one it builds a name string, looks it up through element(), and calls setEnabled with f.jobButtonsEnabled. Because syncFromFace runs on every tick of the position timer, all of this happens constantly, even though the flag only flips around a cut. I'll resolve the nineteen widgets once in the constructor, right after the layout is built, and store them in m_jobButtons. I'll also remember the last applied state in m_jobButtonsEnabled. The loop then runs only when the face's value differs from the stored one.

The stored flag starts at true. That should match Qt's default for newly built widgets, but it is worth checking that nothing disables these buttons before the first sync, because that sync would then skip them. A test should pin down three things: a change of the flag reaches every button, repeated syncs with the same value leave them alone, and a switch to false and back restores them.